Source encoding builds a full len × len attention mask for every sentence in the batch, even though every row of a sentence's mask is the same copy of its padding mask. The memory and fill work for that mask grow with the square of the source length. The encoder also uses a separate attention path from the decoder, which already has a kernel that applies one mask row to a whole group of queries. Encoder self-attention should store one mask row per sentence and go through that same attention path. The name of the shared attention entry point should no longer suggest it is only for decoding steps.

In `encode`, the encoder's self-attention is built from stock ggml ops. It permutes q and k into per-head views, makes a transposed contiguous copy of v, runs `ggml_mul_mat` and `ggml_soft_max_ext` with an explicit `1/sqrt(dh)` scale, and then permutes the result back to `[dim, len * b]`. The mask input is `[len, len, 1, b]`. `fill_mask` fills it by copying each sentence's `len_` floats from `mask_` once for every query row, looping up to `mask->ne[1]`. So the same row is copied len times per sentence, which costs quadratic memory and host copying for nothing. I think the stock softmax wants a mask with a row per query, which is probably why the copies exist.

The decoder already avoids this. Its self- and cross-attention go through `step_attention`, a custom op whose mask is `keys × groups`: one row per group, shared by all query rows in that group. Cross-attention already passes `[dh, len, heads, b]` keys and values and a plain `[dim, rows]` query from `linear`. If the encoder treats each sentence as a group whose len positions are its query rows, it can call the same op. Then the mask shrinks to `[len, 1, 1, b]`, and `fill_mask` becomes a single memcpy of `items_ * len_` floats from `mask_`. Since the function now serves encoding as well, I'm renaming it to `grouped_attention`. The old name describes only one of its callers. The attention test and the declaration/definition need the same rename.

I could keep `ggml_soft_max_ext` and try to broadcast the mask. But that means depending on broadcasting behaviour in ggml that I'd have to verify, and the encoder would still have its own attention code. Reusing the custom op removes the quadratic mask and gives one kernel to maintain and test. The cost is that k and v must be contiguous in `[dh, len, heads, b]` layout. A small `by_head` lambda handles this: reshape, permute (0, 2, 1, 3), then `ggml_cont`. The decoder's cross k/v projections already needed exactly that conversion, so I use the lambda there too. Their output layout stays `[dh, len, heads, b]`, which `host_tensor` expects when rebuilding `ck`/`cv`.

Some things need care. The query goes in unpermuted as `[dim, len * b]`, and within it each sentence's len rows are contiguous. That matches the group-per-sentence layout, but it depends on the kernel's query/group indexing, so I'll re-check it. The explicit scale goes away, so I must confirm that `grouped_attention` applies `1/sqrt(dh)` itself. It probably does, since the decoder relies on it. Padded key positions get masked as before. All-padding rows are no worse than under the old softmax path.

The `fill_mask` change affects every caller. Decoding's cross-attention mask is currently sized with one row per query, and that no longer matches a copy of `items_ * len_` floats. Wherever the decoder creates that mask, it has to be `[len, 1, 1, items]` as well. I need to check that creation site so the tensor size and the copy agree. The code after beam pruning that compacts `mask_` per kept item should still produce `items_ * len_` contiguous floats. That also needs a look.

For tests, the existing attention test should just call the renamed op. I want it to cover several query rows per group with different masks per group, so the broadcasting is pinned down. At the model level, encoding a batch of sentences with different lengths should give the same encoder states and translations as the old path, within float tolerance. That shows the scale, the layout and the padding mask all survived the switch.